The map view can now have a border and scroll bars, so the map sits in a client area that is offset from the widget's corner. The show-hint balloon opens at the wrong spot on framed views. It should point exactly at the clicked map location.

TShowHintAction::MouseDown takes x and y and maps QPoint(x, y - 1) to global coordinates through the view. The view is moving to a model where device points, meaning mouse coordinates, the grapher and the bitmap, count from the client rectangle's top left rather than the widget's. The aerial view already subtracts ClientRect().topLeft() from event positions for that reason. So the x and y here are probably client-relative, and mapToGlobal treats them as widget points. On a view with a border that shifts the balloon up and left by the border width. Adding ClientRect().topLeft() before calling mapToGlobal converts back to widget points, and that is the correct input for Qt's mapping.

The other choice would be a helper on the view that maps client points to global, but one addition at this call site is enough. On a view without a border, which is the default (bsNone), the offset is probably zero, so behaviour there should not change. A test should give a view a single border and scroll bars, trigger a hint, and check that PixelCoordinateX and PixelCoordinateY equal the widget's global position plus the client offset plus (x, y - 1). Other actions that place popups may need the same fix.